Private data members in OpusOggWriter, Encoder and the ogg PacketWriter have the same names as their accessors, their constructor parameters and local concepts: serial, channels, pcm, path, state. Constructors get around the clash with awkward parameter names like channels_in and serial_in. Inside method bodies it is hard to tell a member from a local or a parameter. Members should be clearly marked with one consistent naming convention across these classes, and behaviour should not change at all.

Right now OpusOggWriter stores serial, channels, pcm, path, granule_pos and similar fields under bare names. Its accessors, such as stream_serial() and channel_count(), return those fields. Because a member named channels already exists, the constructor has to take channels_in, serial_in, path_in and so on. Encoder has the same issue with state_in and channels_in. PacketWriter keeps byte_sink, streams and partly_sent under plain names too. In write_packet, that sits next to parameters and locals like serial, state and held_serial.

I'll add a trailing underscore to every data member in these classes. Using the member name for a method instead of renaming the parameters would clash with accessors like sink(). It would also leave the member/local ambiguity in the bodies. With the suffix, the constructor parameters can take the natural names packet_writer, encoder, path, channels and serial, and the initializer list still reads clearly.

The declaration order must stay exactly the same. The comment relies on packet_writer_ being declared before encoder_ so that the encoder is destroyed first. Default initializers such as resample_pos_ = 0.0 and granule_pos_ = 0 carry over unchanged. Every use site in the .cpp files and in the PacketWriter template body has to be renamed. That includes the partly_sent_ handling in note_progress and the streams_ lookups. Public accessor names stay the same, so callers are unaffected. No new test is needed, but the existing writer and page tests should build and pass unchanged. Byte-identical Ogg output would confirm nothing moved.